Some lines in the code that builds the PDF document information and XMP metadata, and in the tests that cover it, do not match the project's formatting style. Long `snprintf` calls run past the column limit, and the XMP string concatenations pack several operands onto one line, unlike the formatter's output. This makes formatting checks and reviews noisy. The code should be reformatted to match the formatter exactly. The produced dates, the metadata packet and the test behaviour must not change in any way.

`MakeDocumentInfo` takes the local time and the zone from `ZoneOf`. It writes two date strings with `std::snprintf`: `pdfDate` in the `D:` form with a quoted offset, and `xmpDate` in the ISO-like form with a colon offset. Each call currently puts the format string and the first argument on a line that runs too long. Later, the XMP packet is one long expression that joins adjacent string literals with `+` and `std::string(kProducer)` or `date`. Lines like the `pdf:Producer` and `xmp:CreateDate` ones hold three operands each. Neither layout is what the formatter produces, so running it over the file would rewrite these spots.

The cleanest fix is to accept the formatter's layout rather than wrap the lines by hand or fence the block off from formatting. For the `snprintf` calls, the format string stays on the first line and the argument list wraps after it. The arguments keep their order, ending with `zone.sign`, `zone.hours`, `zone.minutes`. For the XMP expression, each `+` operand goes on its own line. That looks tall, but it is stable under reformatting. I could rewrite the packet as a raw string or a second `snprintf`, and it would read better. But that is a behaviour-bearing change and does not belong in a formatting pass.

The main risk is token-level: the packet relies on adjacent literals merging. Moving a line break between two literals is harmless. Dropping a literal, adding a stray `+` between literals, or reordering anything is not. I need to check that every literal and operand survives in the same order, and that neither format string changes by a character.

The tests need the same treatment. Some long `EXPECT_*` lines with streamed `<<` messages get split, and so do some `RunCommand` string concatenations, with the same content. A new test is not needed. The existing `DocumentInformation` test already checks that the XMP `CreateDate` agrees with the information dictionary date, and the form-field tests exercise the rewrapped commands. These should pass unchanged, and a formatting check over the touched files should come back clean.